The game windows are fixed at their designed pixel sizes, so on large or high-density screens everything is small. The main window cannot be resized or maximised. Players want the whole window, its controls, fonts and captions included, to grow and shrink in steps so that it stays readable at any size.

Today placeLabel moves a caption to its designed left and top and sizes it to its text. If the text is wider than maxWidth, it shrinks the font a pixel at a time, down to 6. Nothing records where the label was meant to go, so after a zoom change nobody can put it back at its designed place and size. I will have placeLabel record the designed left, top and maxWidth, and apply again the designed font pixels that makeLabel sets. It will then move to the zoomed point and compare the text against the zoomed width. A new replaceLabel re-runs placeLabel from those records. It skips any label that was never placed, so captions positioned some other way are not moved.

I considered rescaling each label's current geometry and font. I rejected that because it compounds rounding errors, and it carries over any font already shrunk for a narrow width. Placing again from the designed values avoids both. zoomWindowChildren handles a whole window: zoomChildren does the controls and then every child QLabel that was placed is placed again. Each window's zoom step, the main window and the check notice among them, has to call it. A test should check that zooming out and back in restores the designed geometry and font exactly.